The editor has no protection against two ways of losing work. If another program changes a file that is open in a tab, the editor does not notice. Save then quietly overwrites the other program's version. If the process crashes, or the session ends, any unsaved text is gone.

The main window should notice outside changes when it regains focus and ask the user about them. Save should also ask before it overwrites a file that changed on disk. Unsaved text should be kept through a crash and offered back at the next start. That kept text should be dropped once it is no longer needed.

Today the main window's constructor builds the status bar, the tray and the components, then wires the commands. Nothing watches the open files or keeps unsaved text. FileCommands writes straight to the path, and Workspace has no record of what the file looked like when it was loaded. To add the two safety nets I need a DiskChanges object that knows each editor's file stamp, and a RecoveryStore that writes snapshots of unsaved documents. The main window creates both in a new createSafetyNet step, after createComponents and before wireCommands, so m_workspace, m_fileCommands and the hand-off exist by then.

The delicate part is when to ask about disk changes. The trigger should be the application becoming active, not a timer, because the user is looking at the window then. Even then the question must not pop up while a command is running, while a modal dialog is open, while the minimise lock is engaged, or after Exit has destroyed the documents (m_exited). In those cases I skip the check, and the next activation asks instead. DiskChanges may also request a check itself through checkWanted. I honour that only when this window is active. The check goes through runCommand, so it gets the same guarding as any menu command. I connect the activation signal with m_diskChanges as the context object, so the connection dies with it.

The two pieces need to talk to each other. RecoveryStore should record the disk stamp each document was based on, so it takes a stamp source that asks DiskChanges for the known stamp. When a snapshot is restored, DiskChanges must remember that path and stamp for the new editor. FileCommands gets a setDiskChanges hook. Save asks mayOverwrite first, returns false if the user declines, and remembers the new stamp after writing; Save As only remembers the new stamp after writing. Answering No to "save changes?" emits changesDiscarded, which RecoveryStore uses to drop that document's snapshot. offerRecovery is public so start-up can call it, and it also goes through runCommand.

Tests should pin down that a snapshot appears only once text is unsaved. They should check it disappears after save, close with No, discard at Exit, and discard as the session ends. They should also check the default folder under XDG_STATE_HOME, and what a start does with snapshots an ended process left.